Two HeldClocks cannot be alive at the same time. Today the second one takes over the time every Timer reads, and when either one is destroyed the held time is dropped entirely, even if the other is still alive. Tests that nest held clocks, or tear them down in a different order than they built them, then see the clock jump back to real time partway through. Several held clocks alive at once should share one time, in any construction or destruction order, and it should stay held until the last one is gone.

Right now there is a single pointer, held, that aims at the now member of whichever HeldClock was constructed last. Timer reads through that pointer while it is set. The destructor sets it back to null without checking anything. A second HeldClock therefore copies the current held time and then hides the first one, so advancing the first no longer moves what readers see. Destroying either one releases the hold even though the other is still alive. The header comment says "One at a time", but nothing enforces that.

I could keep the pointer and have each clock remember the previous one, like a stack. That still breaks when they are destroyed out of order. A simpler approach is to hold the time at file scope: a held_now value plus a holders count. The first constructor sets held_now from steady_seconds(), later constructors only increment the count, and Timer returns held_now whenever holders > 0. advance then has to move out of line and add to the shared value. The now member goes away, and the header comment should describe the shared behaviour.

The test should advance one clock before creating the second, to check that the second does not reset the time. It should advance through both clocks and see one sum. It should destroy the outer clock first and check that the time is still held and can still be advanced. Finally it should check that the time is released once the last clock is gone.